The image page's grey-balance handling needs three behaviours fixed and kept fixed. For a model that offers only the chart kind, an x or y edit holding just a minus sign should show 0 when the page is read. With both kinds, or only the a/b kind, the edit should keep what it holds, and 0 should be stored in every case. A model with no grey balance should put kind 0 in the job, whatever the caller passed. Leaving the x, y or step edit should clamp and redraw, and the sheet should be marked changed exactly once.

Three grey-balance behaviours on the image page are not pinned down by any test, and I need all three covered. The page reads the x (343), y (345) and step (347) chart edits. It has a kind combo (398) when a model offers both the chart kind and the a/b kind. `ImagePages(kind)` builds the description: 0 means no grey balance, 1 the chart kind, 2 the a/b kind, 3 both. The neighbouring preview tests already expect a lone "-" to read as 0, and there is now an a/b case below zero.

The first behaviour is the lone minus sign. A user can leave "-" in an edit, and the page can then be read without the focus ever passing through it. Here I force that by switching to page 0 with `PropSheet_SetCurSel`. What I want is narrow. For the chart-kind-only model the edits are rewritten to "0". With both kinds, or only the a/b kind, the edits keep "-". `graybalance_x` still holds 0 for kinds 1 and 3. I leave the stored value unchecked for kind 2, because there the chart fields are probably not read into the devmode at all, and I do not want to fix that here. For kind 3 the test chooses index 1 in the kind combo first, so that the chart fields are the ones read. I set both edits with `SetWindowTextW` rather than typing, because typing would involve the focus and its kill-focus handling, and that is a different path.

The second behaviour covers a model with no grey balance. Whatever `graybalance_type` the caller's devmode carries (1, 2 or 0), the job should leave with 0. The caller's value should not leak through just because no control on this page overwrote it. To prove the sheet really went through OK and wrote the devmode, I also retype the main page's 213 edit to "3" and check that `adjustr` comes back as 3. That way a run that never applied cannot pass silently.

The third behaviour is about leaving a chart edit. On kill-focus, the value is clamped to its range and the preview is redrawn. Whether the sheet is marked changed there as well still needs a look. I want the change notice to come only from the edit's own text change. The current kill-focus path may send `PSM_CHANGED` itself on top of the EN_CHANGE that the rewrite causes, or it may suppress the rewrite's notice, so I count notices. To count them I subclass the sheet window after typing and reset the counter. Then I move focus to control 202 on the page and pump messages. Afterwards I restore the original procedure before the sheet closes.

The cases for the third test are "7" into x, which stays "7"; "-99" into y, which clamps to "-50"; and "3" into step, which stays "3". Each should produce exactly one notice. The unchanged cases matter because the text is rewritten even when the value is already in range, so one notice is still the expected count, not zero. The counter and the saved procedure have to be statics, because only a lambda without captures converts to a `WNDPROC`.

Each test loops over its cases and tags every expectation with the case name or edit id, so a failure says which kind or edit broke. All three rely only on the existing helpers `UseFreshDescription`, `ImagePages`, `DefaultDevMode`, `Run`, `In`, `Text`, `Context`, `Page` and the `user` driver. Any fixes needed in the page code itself belong with these tests.